The rule prefilter is slow on hot paths because each value is scanned several times: once per rule set that applies to its position ("any", the position itself and, for variables, "arg"), and each set on both the raw and the normal form. Most values are already in normal form, so the second pass finds nothing new. I want fewer scans per value, ideally a single scan when the value is its own normal form. The candidate list must stay exactly the same: ascending rule indexes, with the always-confirmed rules included, and scan failures still reported.

Right now the prefilter keeps `m_sets`, one raw and one normal database per position code, and `m_setsOf` lists for each position which sets a value meets. `candidates` runs through those sets and scans the raw value against each raw database and the normal value against each normal database. After that it merges the hits with `m_always`. A variable therefore costs up to three sets times two forms in scans. Each scan has fixed overhead from the scanner call and the callback setup, and that overhead dominates for short values. The second pass is pure waste when normalizing would not change the value.

My plan is to organize by position instead of by set. Each position gets a `PositionRules` holding one database for its raw rules (any, own and arg together), one for its normal rules, and a `both` database of all of them for a value that is its own normal form. I am also moving the flag and the always-list into that struct. Many positions will end up with identical member lists, for example every position without rules of its own. So I compile each distinct list once and keep the result in `m_databases`, keyed by the sorted member vector. That map is also what the destructor will need to walk to free every database. A rule now lives in several databases and a database may serve several positions. To handle that, `scan` takes the position and checks a hit against `m_masks` for that rule, so a hit only counts for positions the rule applies to. I considered a single database of everything, filtered by mask. I rejected it because every value would pay for the hits of unrelated positions. Concatenating raw and normal into one buffer is also out, because matches could span the seam.

The caller decides which overload to use. The other file's `normalFormKeeps` says whether `normalForm` would copy the value unchanged. It depends on the UTF-8 setting, since non-ASCII bytes are not kept there. When it returns true, the new single-value `candidates` does one scan against `both`. Otherwise the existing two-form path still runs, now with at most one scan per form. The callers need a look to switch over, and the `.cpp` needs `compileAll`, `databaseFor`, `databaseOf` and `finish`.

There are edge cases to watch. An empty member list should leave the pointer null and skip the scan rather than compile an empty database. Out-of-range positions still map to index 0 through `index`. `finish` has to merge in the always-rules and keep the output sorted and free of duplicates, because a rule may hit in both the raw and normal part of `both`. `fitScratch` must size scratch for every database in the map. A failed compile still reports refused rules, and a failed scan still returns false.

Tests should pin down three things. First, for values that equal their normal form, the one-scan overload returns exactly what the two-form call returns. Second, a rule of one position that sits in a shared database never appears for another position. Third, variables still pick up "arg" and "any" rules, and always-confirmed rules appear in both overloads.